When the program starts itself again to get large pages, it holds Ctrl+C and SIGTERM back across the restart so none is lost. Today every start then lets both signals through, and so does giving up on a restart. That also unblocks a signal that whoever launched the program had deliberately blocked, for example a supervisor that blocks SIGTERM. The program should only undo what it blocked itself. A signal held across a restart should still be taken up by the new start. A signal the launcher blocked should stay blocked, in the restarted process too.

Right now HoldInterrupts blocks SIGINT and SIGTERM with sigprocmask and returns true unless an interrupt has already arrived. ReleaseInterrupts unblocks both unconditionally, and InstallInterruptHandler ends by calling ReleaseInterrupts. So every start of the program, restarted or not, clears any inherited block on those two signals. A failed or skipped restart does the same. The mask passes through exec, but nothing records which of the two signals this program added to it and which were there already.

I'll have HoldInterrupts ask for the previous mask when it blocks. It will keep in a global set only the signals that were not already blocked, and ReleaseInterrupts will unblock just that set. To carry the information across exec, the only channel besides the mask is the environment. HoldInterrupts will write the held signal numbers, space-separated, into an environment variable. If setenv fails it releases and returns false, because a restart without that note would leave the new start unable to tell what to unblock. InstallInterruptHandler, after installing the handlers, unblocks only what that variable names. It accepts only SIGINT and SIGTERM from it, since the value could be anything, and then unsets it so later children don't inherit a stale note. With no variable, it unblocks nothing, so a normal start leaves the launcher's mask alone. ReleaseInterrupts also unsets the variable. I'm switching to pthread_sigmask because the program may have threads, and sigprocmask is unspecified there.

In ConvertOnce the release after RestartWithLargePages should happen on every exit path, including an exception. A small scope guard does that better than a trailing call. The header comments need updating to say the signals are named in the environment and that a launcher's block is left as it is.

A test has to run in a forked child, because the handler and the flag belong to the process. The child blocks SIGTERM, then calls HoldInterrupts and expects the variable to read "2". It raises SIGINT and expects no interrupt yet, then calls InstallInterruptHandler as a new start would. Afterwards the interrupt must be registered, SIGTERM must still be blocked, SIGINT must be unblocked, and the variable must be gone. The child reports the result through its exit status.